Sampling a bound track whose position or orientation is an animated stored curve, meaning compressed and in any format other than DaK32fC32f, decodes the same knot window again at every evaluation. Steady playback lands in each window of a sparse curve several times, so the decoding work repeats for nothing. Such tracks should reuse their decoded windows across evaluations. The results must stay bit-identical to a fresh evaluation.

Today TrackUsesCursorRest gives a track a cursor's rest in two cases only. The first is when position and orientation are both animated DaK32fC32f curves, the only pairs that are kept or spliced. The second is when scale/shear is animated. A track with an animated stored curve gets only the first line unless its scale/shear is animated, so it has nowhere to hold a decoded window. EvaluateCurveFrom is gaining an optional Kept window. For a stored curve of up to four dimensions it keeps the decoded window there, keyed the way a seam window is keyed, so later evaluations at the same knot decode nothing. The sampling helpers (Evaluate, SampleComponent, SamplePositionOrientation) are threading that pointer through. For any of this to reach such tracks, the predicate has to grant them the rest too.

I'm adding a Stored check: the component is animated, its curve is present, and the curve is not DaK32fC32f. Either position or orientation meeting it is enough, because each has its own window. I'm leaving the float-pair rule and the scale/shear rule as they are. A binding that is re-pointed to other tracks still only loses speed, never bits, so the comment keeps that claim and names the new case. I still need to check that RestOf and the rest's layout have room for the kept windows of both components. Tests should pin down that a resumed evaluation with a kept window gives exactly what a fresh search gives, across loop settings, jumps and seams. They should also cover a window shared between loop settings, which must never be mistaken for either setting's own.